Decoding a JPEG for a display cover at reduced scale costs more than it needs to. The reduced bitmap is scaled down again to its rectangle anyway. Thumbnails and covers should decode faster in that case, with no visible loss in the final display.

In decodeInto, when a cover rectangle is given, the code raises cinfo.scale_denom to at least the covering denominator and then calls jpeg_calc_output_dimensions. libjpeg keeps fancy upsampling on by default, so subsampled chroma is smoothed even when the decode is already reduced. The result is scaled down once more to fit the rectangle, and that step averages away the smoothing. So that work is wasted, by my estimate about a fifth of the decode time. Clearing do_fancy_upsampling only when scale_denom > 1 keeps full-size decodes unchanged.

I set the flag before jpeg_calc_output_dimensions because it probably affects how libjpeg plans output dimensions and DCT scaling. Doing it after that call could leave it ineffective or inconsistent. A test should check that a scaled cover decode still has the expected output dimensions, and that an unscaled decode keeps bitwise-identical pixels.